TSStatic and fxShapeReplicatedStatic have no descriptions in the console, and neither do the TSStatic fields shapeName, disableCollision and allowLights. Anyone browsing classes or fields in the editor or the console dump sees only names and types, with nothing saying what the class is for or what each field does. Other game classes such as ShapeBaseData and the wheeled vehicle data blocks are getting documentation. These two classes and their fields should carry short, accurate descriptions in the same way.

Right now TSStatic is registered with ImplementNetworkClass, and initPersistFields adds shapeName and disableCollision under "Media" and allowLights under "CustomLighting". It uses the short addField form, so there is no doc text. fxShapeReplicatedStatic is registered the same way with no doc. The other files in this effort include console/consoleDoc.h, put a ConsoleClassDoc right after each ImplementNetworkClass, and use the longer addField overload with element count 1, nullptr for the validator, and a doc string. I'll do the same here rather than writing comments in the source or a separate doc file. That keeps the text next to the registration, where the console can report it.

The descriptions have to be true to the code. TSStatic has no data block, damage or scripts. Turning on disableCollision stops collisions and also lets rays pass through the shape. allowLights only matters together with the lighting fields that qkInitLightingFields adds. For fxShapeReplicatedStatic, I'll say the replicator creates it; it isn't placed by hand. I'll leave the field names, types, offsets and groups alone, so saved missions still load. A test should check that the console reports the new class and field docs, and that a mission which sets these fields still reads them back the same.